The sprite tests are inconsistent. One billboard check lives in its own plain test outside the GL fixture. It builds a sprite and calls faceView with a turned view matrix. Separately, the fixture test renders a billboard under an unrotated view. I want one billboard test that covers the initial state, the corners after drawing, and the corners under a turned view, all on the same sprite. The file should also follow the layout the rest of the suite is moving to: single-statement loop bodies on their own line, and long calls wrapped to the narrower line width.

Right now the file has a free-standing TEST, SpriteGeometry.BillboardCornersUnderATurnedView. It constructs a Sprite at (2, 3, 4) with size 0.5 and checks isBillboard() and that getA() starts as the zero vector. It then feeds faceView a column-major matrix for a 90° turn about y and expects the four corners to lie in the y–z plane around the centre. The SpriteGL fixture already has BillboardUnderAnUnrotatedViewIsASquareAroundItsCentre. That test makes a billboard at (0.25, 0, 0), renders it, checks the corners as a square in the x–y plane, and samples two pixels. Both tests ask the same question: where a billboard's corners end up for a given view. They are split only by whether a GL context is around.

I'd rather keep that question in one place, on one sprite. So I'm folding the turned-view checks into the fixture test. The initial-state assertions go first, before any drawing: isBillboard() is true and getA() equals Vector3(). I'm attaching a message to the getA() check, "corners are set when drawn", so a failure explains why zero is expected. Then the existing render-and-pixel checks run. Last, the same sprite is turned with the 90° matrix, and A–D are checked against p plus (0, ±0.5, ±0.5) offsets. The comment about row 0 of the column-major matrix being the camera's right axis, here +z, moves along with the matrix. It's the only thing that makes those literals readable.

An obvious alternative is to leave the geometry test standalone, since faceView takes its matrix as an argument and doesn't obviously need GL. But that keeps two tests that each half-cover billboard placement, with different centres and no shared story. Merging them also checks something the separate test never could. After a real render has already set the corners, faceView must fully recompute them from the new matrix rather than adjust the previous ones. The expected values don't depend on the earlier square at all.

There are edge cases in the merged test. The centre is now (0.25, 0, 0) instead of (2, 3, 4). With x fixed at the centre's x, the turned corners still separate cleanly: A is at +y, −z; B at +y, +z; C at −y, +z; D at −y, −z. I should double-check the winding against the matrix layout. Elements 0, 4 and 8 of the array are 0, 0 and 1, so row 0 is (0, 0, 1), which confirms right is +z. Nothing in the turned-view part reads pixels, so the earlier pixel expectations aren't affected. They run before faceView.

The rest is formatting to match the wider suite. The loop in expectWhiteColourAndNoBlending that checks each colour component is 1.0, and the loop in writeBmp that fills the left and right halves, each get their body on its own line. The long TextureFactory::createTexture call for the keyed texture is rewrapped: the assignment breaks after the equals sign, and the arguments fill out to the narrower column. Its arguments and behaviour don't change. The same style is being applied to other test files at the same time, so this file should come out consistent with them.

After the change, the suite should still have a test that pins down four things. A fresh billboard reports isBillboard() with zero corners. Rendering under an identity-like view gives the square around p in the x–y plane, with the red and blue pixels where they are today. Calling faceView with the turned matrix moves all four corners into the y–z plane at the stated offsets, within expectNear's tolerance.